A partition has a name, parent, children and a partial-reconfiguration flag, but it cannot carry the design-hierarchy instance it stands for, along with that instance's settings. Callers also have no direct way to ask whether a design contains any partial-reconfiguration partition. Both are wanted.

Today ZHD_PARTITION holds m_name, its parent, its children and m_pr, and exposes its database directory as "partitions/<name>". Nothing ties it to an HDB_INSTANCE_NAME, which is the class that holds the hierarchical path and the instance-level options. I am giving the partition an owned m_instance, held in a unique_ptr. It stays null until add_instance(hpath) builds it, and get_instance() returns the raw pointer. If add_instance is called a second time, it replaces the earlier instance, so any pointer taken before that call becomes invalid. That behaviour needs stating, or the callers need a look. I am keeping ownership in the partition rather than in some external map, so that the instance lives and dies with the partition.

For the design-wide question, I am adding a static helper, ZHD_DESIGN_UTILS::has_pr_partition. It iterates get_partitions() and returns true on the first partition where is_pr_partition() holds. It returns false for a null design. Tests should cover three cases: get_instance is null before add_instance, the stored path round-trips through get_hpath_to_root, and has_pr_partition gives the right result for a null design, for a design with no PR partitions, and for a design that has one.